The frames a plain (uneased) MOV produces can only be found today by running the compiler, because the float-accumulator arithmetic lives inside ServoCompiler::CompileMov. A move fitter needs to check whether a candidate plain move of a given length stays within per-frame bounds. To do that, it must know those frames exactly, with the same rounding, clamping, early or late arrival, and stall behaviour. The compiler's output for plain moves must not change. Writing the arithmetic a second time would let the two copies drift apart, so there should be a single definition.

Right now CompileMov builds a plain move with a float accumulator. It starts at `current` and steps by (target - current) / count, computed in double and narrowed to float. The step is capped so it never passes the target. Each frame stores the accumulator clamped between the two ends and rounded down. The loop ends once RoundsTo says the accumulator rounds (half to even) to the target, which can be before or after `count` frames. If the accumulator stops moving, the move is padded. When fewer than `count` frames have been made, the remaining frames get the stalled value, and the last frame is then overwritten with the target. RoundsTo and Floor are private helpers in the compiler source's anonymous namespace. Nothing outside can reproduce this sequence.

I want the fitter to call exactly the same code, so I'm moving the arithmetic into a small LinearMove class in the header. It yields positions one at a time through Next. A generator suits both callers. The compiler writes each position into a frame. The fitter compares each one against its low/high bounds and can stop at the first miss, without building a vector or touching a FrameTable. RoundsTo moves in as a static member, comment included. Floor folds into Stored, together with the clamp to low_/high_.

The tricky part is the two stall cases, because the old code fixed them up after the fact by writing back into frames. If the accumulator stalls before `count` frames, I set stalled_ to the shortfall and emit Stored(acc) for each remaining frame except the last, which gets the target. If it stalls after the frames are done, the old code overwrote the frame it had just written. A generator can't do that, so after producing a frame with made_ >= count_ I look one step ahead. If that frame does not round to the target and Advance() would not move, I give the target right away and mark the move done. A move to where the servo already stands rounds at once and yields nothing, as before.

CompileMov becomes a loop over Next. The per-frame kMaxFrames check and Grow stay in it. The old stall path checked the whole padding at once against kMaxFrames - frame before growing. Now it fails on the first frame past the limit, after growing frame by frame. The error is the same, but I should still confirm that nothing relies on the table not being grown before the failure. With RoundsTo and Floor gone from the compiler source, `<algorithm>` is needed in the header for std::min, std::max and std::clamp.

Tests should pin the frame sequence down exactly against what CompileMov produced before. That covers upward and downward moves, moves that arrive before and after `count`, and a zero-length move. It also covers the two stall cases: targets or steps a float cannot resolve, stalling both before and after the frame count. A test should also check that an over-long move still fails with kTooLongMessage. For the fitter, a plain move fits only when Next yields exactly `count` positions, so arrivals that come early or late must be rejected.